The database layer trusts too much of the browser's file. Its schema comes from whoever last wrote that file, so a trigger can copy deleted rows elsewhere or put them back, and that makes the reported count wrong. A statement can also run without end. SQLite opens by path, so the file it opens may not be the one the folder listing found. It may have been replaced since the listing, or it may have a second name. Each of these cases should stop the work, leave the file unchanged, and come back as a result the report can name.

Today `Databases::Open` takes a path, an access mode and a result pointer, and nothing more. The `DbResult` values run from Busy and Malformed down to Failed, and none of them says "this is not the file you listed" or "this statement ran away". So either case would be reported as Failed, which is vague, or go unnoticed. The callers already list the folder before opening. SQLite then opens by path, so something can be swapped in or hard-linked between the listing and the open. I will add a `listed` file number to `Open`. The implementation checks what it actually opened against that number, and refuses a file that differs or that has more than one link, before anything is read. A value of 0 checks nothing, which keeps the existing contract tests working by passing 0. A new test covers a file moved over the listed one, a second hard link, and the unchecked path.

For runaway work, the SQLite side installs `sqlite3_progress_handler` with a fixed step interval. It stops a call once that call's share of steps is used up, and SQLite then rolls back what the statement changed. Each public call resets the budget first. That calls for a distinct `TooMuchWork` result rather than folding SQLITE_INTERRUPT into Failed, because the report should say the file was left as it was. Triggers and views should be disabled on open, probably through SQLite's configuration. The header comment states that rule. A test can pin it with a trigger that stashes deleted rows and another that reinserts them: the deleted count stays 2 and the stash stays empty.

The simulation has to follow the same rules. It should refuse a link, a different id, or a link count other than 1. It should also key its databases by file id instead of path, so that a moved file carries its contents with it. `DbResultText` needs wording for both new results.